Two Bitmap operations can leave things half-done when memory runs out. When persisted_size is asked to run-optimise or shrink, it changes the buckets one after another through CRoaring. If an allocation fails partway, some buckets are already converted and the change has already been recorded. Bitmap::read decodes straight from the caller's buffer with no protection against a failed allocation. Both should either finish completely or throw, std::bad_alloc included, leaving the bitmap and its change record exactly as they were. Callers rely on Bitmap being all-or-nothing under allocation failure.

Today persisted_size calls note_change first. It then loops over buckets_ and calls roaring_bitmap_run_optimize and roaring_bitmap_shrink_to_fit directly on each bucket's CRoaring bitmap. Run optimisation replaces containers, so it allocates on live data. A failure in the middle leaves a mix of optimised and unoptimised buckets, and the change is already recorded even though the call threw. Read builds result through result.bucket(key) = decode(...) directly from the caller's pointer, with no AllocationScope around it. That falls outside the rule, set out in allocation.hpp, that CRoaring must not allocate on live data.

For optimisation I will snapshot each bucket's container index (Roaring32::Layout) just before optimising it. Inside an AllocationScope sized to the total container count, each bucket gets values.optimize_runs(). On any exception I walk the saved layouts in bucket order, restore each, and rethrow. Only on success does the scope commit. I take a layout per bucket rather than copying the whole bucket map and swapping. A full copy would roughly double memory for a call that exists to make things smaller, and Roaring32 already gives me the layout and restore pieces. I probably need to check how the scope treats the replaced containers on commit versus on failure. Shrinking goes through Roaring32::shrink, which cannot fail, so it needs no undo. note_change moves after both steps so it is recorded only once they succeed.

In read I wrap the whole decode loop in an AllocationScope and commit only once every record is decoded. If a record throws, the partly built result is dropped and nothing reaches the caller. Each payload is copied once into a reusable local vector before decoding, so the decoder works only from that copy and never reads the caller's buffer again. I will use insert_or_assign on buckets_ so a record simply sets its bucket's contents.

Edge cases: the bucket that throws during optimisation already has its layout saved, so it is restored along with the earlier ones. Buckets never reached have no entry in the saved list and are left alone, which is correct because they were never touched. An empty bitmap makes optimisation a no-op. Tests should inject an allocation failure at every point in persisted_size(…, optimize=true, …) and in read. After each failure the members, container kinds, serialized bytes and change record must be unchanged, and the injected failure must surface as std::bad_alloc. Without faults, sizes must still match the existing results.